When a .reg file ends with hex data whose last line still ends in a backslash, adding a value to that key writes the new line directly after it. On re-reading, the new line gets swallowed as part of the hex data. New values must survive a save and re-read.

Right now `parseRegeditLines` joins hex continuation lines while the trimmed logical string ends in a backslash and a next physical line exists. When the file runs out first, nothing records that the value was still asking for another line. So `insertLine` has no reason to separate the new line from it. I'll make each physical line decide for itself whether another follows, checking the body first and then each appended piece. If the loop stops only because the file ended, I'll store that on the line as `openEnded`. That is cleaner than re-checking the accumulated string after backslashes have been popped.

In `insertLine`, when the preceding line is open-ended, I'll clear the flag and first insert an empty line (just the newline) to end the continuation, then the new line. That shifts the index, so `insertLine` has to return where the line actually went, and `setValue` must use that value when filling in `lines_[position]`. Its other callers still need a look. The existing fix for a last line without a line end still runs before this.

A test should load a document ending in a continued hex line, with and without a trailing newline, and add a value to that key. It should check that the output has the blank separator and that re-parsing yields the old hex value intact plus the new value. It should also check that an ordinary file gains no blank line.